Once a run finishes, the window gives no way to look over what happened to each article and image, and no way to retry just the failures. Users want a results view that follows every run. From it they should be able to start a retry with the same settings the run used, without re-entering them in the boxes.

Today JobDriver builds a run's inputs inside StartOrStop from whatever the boxes hold, via Inputs(method). The run's observers are the driver itself and the StatusRows. Nothing outside the driver can watch a run or learn which settings it used, and a run can only begin from the button. I will move the body that follows input building into a private Start that takes the inputs. StartOrStop and a new public StartPlanned both call it. StartPlanned does nothing while listing_ or running_ is set, or while the button's caption is not the start caption, which matches the button's own guard. Start stores the inputs in lastInputs_ before using them. This way the results window can read the run's settings as they were when it began, even if the boxes have been edited since. An optional watcher_ is added to the observer set. I keep it a raw pointer that the owner clears in its destructor, because the driver does not own it.

A test should check three things: the watcher sees every run, StartPlanned is ignored while a run is going, and lastInputs reflects the inputs the run actually used.